Several test files each carry their own copy of the helpers that build length-prefixed instance-protocol frames, and one test builds a frame by hand. The wire framing should be defined once for all tests, so a change to the format cannot leave copies quietly disagreeing.

Today this test file defines frameHeader, which writes a four-byte big-endian length with qToBigEndian, and frame, which puts that header in front of the payload. Both live in its anonymous namespace, and that is the only reason it includes QtEndian. The decoder test and another local-socket test carry near-identical copies, one with the two functions in the other order and with frame building its header inline. A crash test writes a hand-rolled header with the length 7 hard-coded. Any of these copies can drift from the others.

I plan to move both helpers into a shared test-support header under zorvy::test and pull them in here with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each call. The QtEndian include then goes, and the same edit is needed in the sibling tests. The shared header probably needs to be inline or header-only so several test binaries can include it. The existing test cases already pin the exact bytes, and they should pass unchanged.